The headless runner can read a configuration, apply `--set` changes and write the result back out, but it never starts a QL. That makes it useless for scripted runs, tests and benchmarks. It should be able to boot the configured machine without a window and run it for a bounded amount of emulated time. It should accept a ROM given on the command line, a speed, and text to type. It should save the final display or the raw screen memory, and print run statistics. Missing ROMs, processor faults and unwritable outputs should each give a clear message and a distinct exit status.

Today `Run` sets up a `CConfig` (from a file or the defaults), applies each `--set` string, writes the configuration if `--write-config` was given, and returns a status. No emulation happens at all. I want the runner to go one step further: when the configuration is good and no config write was asked for, it should start the machine and run it. The config write keeps its existing behaviour of being a final action, so I make that branch return explicitly. Any earlier configuration error also returns before a session is tried.

For the run itself I use `CQlMachine`, because the window and the tests drive the machine through the same Start / RunFrame / Stop cycle. Its default manual time source makes a run repeatable, which matters for tests and for comparing benchmarks. A `CRecordingMessageHost` goes in as the message host so that any message box is printed and answered instead of blocking. Afterwards I count the boxes that begin with the processor's exception text. I clear the host again on every exit path after it is installed. I also collect the stats and screen output before `Stop`, while the machine still holds them.

Missing ROMs deserve a friendly message rather than whatever `Start` reports. So for configurations without a `Machine` entry, I check the main ROM, and the back ROM when it is active, before starting. An empty name or a file that does not exist names the setting and the three ways to supply one. A ROM whose data came from a package counts as present. Relative names are looked up in the configuration file's folder, or the current folder when no file was given, and then in the program's own folder read from `/proc/self/exe`. The same folder list goes to `SetRomFolders`, so the check and the real load agree. `--rom` stores an absolute path as the main ROM and clears the back ROM, because a configured back ROM probably does not belong with an arbitrary main ROM. It is applied before the `--set` loop, so a later setting can still add a back ROM.

Run length needs care. `--frames` overrides the default of `max_frames`, and `--seconds` is converted with the timer period from `SpeedControl().PeriodMs()`. I use a ceiling with a small epsilon so that 1.0 s at 20 ms gives exactly 50 frames and not 51. Whatever is asked for is capped by `max_frames`. The loop also stops as soon as `RunFrame` returns false. Keys are typed at frame 100, two seconds at the usual period, so the ROM has time to reach its prompt. A run shorter than that never types them, which follows from the design. `KeysText` turns `{ENTER}` into a newline and `{{` into a brace. `--speed` sets the speed and turns off automatic speed.

The exit statuses are 3 when no session starts, 4 when exception reports appeared or the session ended without the QL asking, and 5 when the screenshot or screen dump fails. A fault takes precedence over an output failure. A QL-requested close is only logged and does not by itself count as a fault. The statistics print cycles, frame interrupts and frame rate at "QL" speed, and instructions otherwise, since that counter is the meaningful one there. Host seconds are guarded against zero. `--log` has to set the log directory before the banner is logged. The usage text and the option parser need the new flags as well.

Tests should pin down the following:
- a missing or unnamed ROM exits 3 with the hint;
- `--seconds 1` runs exactly 50 frames and never more than `--max-frames`;
- the `{ENTER}` and `{{` translation;
- an unwritable screenshot path exits 5;
- a `--write-config` run exits without starting the machine;
- two identical runs give the same frame and instruction counts.